Several statements in the brush code run past the project's line-length limit: the resize call in SizeImageBrush, the alpha plane setup and channel split/combine calls in RotateImageBrush, and the blending loop in CopyFromImageBrush. Other source files have the same problem. These lines are hard to read in side-by-side views, and they make any formatter check fail, so every later edit to these files picks up unrelated noise. The goal is to bring these files back in line with the formatter's style. Brush sizing, rotation and blending must behave exactly as they do now.

SizeImageBrush resizes the brush picture into the n-by-n sized plane with is5_ResizeImage. It uses a shrink or grow filter and clears p.sized if the resize fails. RotateImageBrush converts the sized picture to 8-bit, makes a one-byte-per-pixel alpha plane with MakeOwnedPlane and PlaneBytes, and turns the alpha and the colour separately with TurnPixels. It splits and recombines channels with IS3SplitImage and IS3CombineImageChannels. CopyFromImageBrush mixes each row of the picture into the blend buffer, weighted by k. All of this works. The problem is layout: the long argument lists and the one-line for loop run well past the width the rest of the code keeps to, probably because they were edited by hand and never run through the formatter.

I want this to be a pure re-wrap. That means running the formatter, or matching its output by hand, so that each long call breaks after the last argument that fits and the continuation lines align under the opening parenthesis. I considered shortening the lines in other ways, such as pulling the split/combine pairs into a small helper or adding locals for the nullptr slots. I decided against it. Either would change the code's structure in a change that should carry no behaviour change, and it would make the review harder. Breaking the MakeOwnedPlane declaration after the equals sign with a four-space continuation is also the formatter's choice, not a new style of mine.

The main risk is argument order. The IS3SplitImage and IS3CombineImageChannels calls pass alpha.get() in different channel slots: the first slot for the turn and the fourth slot when it goes back into the colour picture. A careless re-wrap that moves alpha.get() or a nullptr would quietly swap which channel is carried through the rotation. I need to compare every argument list token for token after wrapping. The blending loop in CopyFromImageBrush has no braces. Moving its body to the next line keeps it a single-statement loop, but I should check that nothing else lands in its scope.

The same problem exists in other files, and I plan to fix them in the same pass. These include the layer-size check and RebuildLayers, BackgroundsOf and Execute in the effect code, the seam-carving helpers and their comment, and the IS40_ApplyLUTsToImage declaration. Doing them together keeps the style consistent everywhere instead of fixing one file at a time.

No new test is needed, because nothing observable should change. The existing tests for brush sizing, rotation and copy-blending, if there are any, should still pass unchanged. That especially means rotation at a non-zero angle, where the alpha slot ordering matters. Running the formatter again over these files should produce no further changes, which confirms that the layout matches its style.